When a piece plays to its end, the player reports Stopped, but the audio output keeps running. Pressing Play again probably does nothing useful, because the player still thinks it is playing. After a piece ends, Play should restart it from the beginning and run it to the end again, like a fresh start.

Right now `SoundPlayer::state()` reports Stopped when `state_` is Playing and `ended_` is set. Nothing else happens: `state_` stays Playing and `output_` keeps running. So `play()` returns early at its Playing check, and a second play never starts. Only the output's thread sees the end, and it only sets a mark. Stopping the output from inside that callback is the wrong place. The owning thread has to do it.

So I'll add a public `noticeEnd()`. If the player is Playing and has ended, it calls `halt()` and sets `state_` to Stopped. I'll call it at the top of `play()`, `pause()` and `seek()`, so each acts on the true state. I'm not changing the position after the end. I expect a stopped piece to keep showing where it ended, but I'll confirm that in the test.

The test plays to the end and calls `noticeEnd`. It then checks that the output is no longer running and that the position is 0.5. Next it plays again, waits for Stopped, calls `noticeEnd`, and checks that the loud frames have exactly doubled. That confirms the second run started from the beginning and played the whole piece.